Drawing a large scheme image in the Qt viewer is slow. Every repaint converts the whole pixel buffer to a Qt image again and then scales all of it, even when only a small piece is visible. A preview drawn over the scheme, such as one shown while the user drags, also forces the full scheme to be repainted at every step. Large passports should scroll, zoom and show previews smoothly. The Qt raster canvas should draw only the visible part of an image, reuse its converted pixels between repaints, and put back the last full picture quickly.

At present TQtCanvas::StretchDraw builds a fresh QImage from the TColor pixels on every call and draws the whole image into the destination rectangle. For a big scheme this runs a per-pixel loop and a full scale on each repaint. The base TCanvas now declares a virtual StretchDrawPart, whose default copies the source part out and stretches it, plus SavePicture and RestorePicture, which return false by default. TRasterImage gains a mutable DeviceCopy shared pointer that whoever changes Pixels must reset. I need the Qt overrides.

In StretchDrawPart I return early if the image is empty or has fewer pixels than Width times Height. I cast DeviceCopy back to a const QImage. If it is null, I build an RGB32 QImage once and store it in DeviceCopy. Then the drawImage overload that takes a source rectangle lets Qt scale only that part, without copying the part out as the base default does. Keeping the copy on the image, rather than caching it inside the canvas, lets it outlive a canvas and keeps invalidation with the owner of Pixels. The cast is safe only if this backend is the only one that fills DeviceCopy; that probably holds, but it needs a look.

SavePicture only works when the paint device is a QImage, found through dynamic_cast on Painter_.device(). It keeps a copy in the new Saved_ member. RestorePicture refuses when the sizes differ. Otherwise it saves the painter state, turns clipping off, uses Source composition so the saved pixels replace what is there rather than blend, draws the copy, and restores the state. The existing test initialiser gets an extra brace for the new field. A test should check that StretchDrawPart maps a source pixel to the right destination area, that a second draw reuses DeviceCopy, and that RestorePicture brings back the saved pixels after something is drawn over them.